When a save waits on another session's lock and fails, the clerk is shown the gateway's raw answer, which begins "X:20180426a: 2645:". That text means nothing to a clerk. The message should begin with the plain busy explanation, keep the error number as "(오류번호 2645)", and contain no gateway prefix.

Right now the second box after a failed lock-wait save is the gateway's reply passed through unchanged. The test in SaveTest checks this: it expects the message to start with "'X:20180426a: 2645:" and to contain kBusy somewhere after it. The other listings confirm that "X:..." is what MySQL_Assign itself returns, so the form, not the gateway, has to turn that string into something a clerk can read. I keep the gateway's return value as it is, because the replica tests depend on the raw "X:" codes (2645 and 2701), and translate only at the point where the form builds its message box.

The new message starts with kBusy and gives the number as "(오류번호 2645)". The number stays because it is what support staff ask for. The box after any retire question still shows kFailedPosition, and the message count stays at first + 2 whether or not a retire question comes first. The test should check that the message begins with kBusy, that it contains "(오류번호 2645)", and that "X:" does not appear anywhere in it, so no raw gateway text can leak through.